In the delivery dialog's card grid, clicking a column header to re-sort can fail to read the new key order. This happens when another workstation holds the table locked or the PostgreSQL server connection drops. When that happens the grid should stay as it was: same rows, same order, same marks, same current row. It should also tell the user, in Swedish, that the cards could not be read in the new order and why. The failed click must not count, so the next click sorts as the first would have.

Separately, sorting by name should give the same order on SQLite and PostgreSQL. Names that differ only in case tie, and the card id decides between them. Å, Ä and Ö sort after Z.

A re-sort today probably goes through the same path as opening the grid, `KeyedPageModel::setQuery`. That path first drops the old keys and calls `resetRows(&connection, 0)`, then reads the key list and the first page. If either read fails it clears `m_keys` and resets to whatever count is left, which is zero. A re-sort that hits a lock or a dead connection would therefore throw away what the user was looking at. The marks, which are kept by row over the model, would go with it, and so would the current row. For a user who has just marked seven cards by hand, that is a real loss.

The cause is that `setQuery` is built for a fresh query, where starting empty is correct. A change of order is different: the set of cards is the same, only the order changes. So I want a separate `reorder(query, error)` on the model. It reads the new key list into a local list first and touches `m_keys`, the pages and the marks only once that read has succeeded. On failure it hands back the `QSqlError` and leaves everything alone.

One alternative is to keep using `setQuery` and restore the old keys and marks after a failure. I reject it because by then the model has already been reset. Views would have seen a reset, and the current row would have been lost. Reading first and committing second is simpler and cannot flash an empty grid. I also want to pull the shared reading into one helper, so that `setQuery` and `reorder` read keys and pages the same way.

The grid's `toggleSort` then has to call `reorder` and decide what to tell the user. The message should start with "Korten kunde inte läsas i den nya ordningen; listan är som den var." followed by a blank line and then the reason. For a lock the reason is the lock text; for a lost server it is `ConnectionLostText()`. The sort column and direction must not advance on failure, otherwise the next click would sort descending. Rows already read must stay shown, so the last row should still read "Namn 70". The status label must keep saying "7 markerade av 33".

For the test I need both failure kinds. A held lock uses a short lock wait of 200 on the test connection, with another connection running `BEGIN EXCLUSIVE` on SQLite or `LOCK TABLE "Data" IN ACCESS EXCLUSIVE MODE` on PostgreSQL. The lost server case applies on PostgreSQL only: I terminate our own backend by pid. The test pins keys, marks, label text, current row, exactly one new message, its opening words and its reason. On PostgreSQL the connection is gone afterwards, so the test stops there. On SQLite, once the lock is rolled back, one more click must give the ascending name order with the same number of marks. I hold the short wait in a `std::optional` so it exists only in the held case.

The second test pins the collation. It adds "Anna", "anna", "ANNA", "åsa", "Åsa" and "zorro". Ascending order must come out as adam, the three Annas in card id order, bert, cilla, zorro, then the two Åsas. Descending must be the exact reverse, and no message may be shown. If either engine sorts case-sensitively or places Å by its byte value, this fails. The ORDER BY for ClientName probably needs a look on both engines so that case folds and the card id is always the last key.